The command-line converter mishandles file names that are not valid UTF-8. Such arguments come in mangled, so those files cannot be found or converted. Error messages and printed output paths also do not match the bytes on disk. Any file the system can name should convert, and what is printed should refer back to the same file.

Today main builds every argument with juce::String::fromUTF8 on argv. Invalid UTF-8 bytes in a name are lost or replaced, so the resulting juce::File points somewhere else. The same thing happens on the way out. report streams the juce::String path straight to std::cerr, and a successful conversion prints result.output.getFullPathName() to std::cout. Neither is re-encoded to the original bytes, so a user or a script cannot pass that output back to the shell. The source-file reader already opens files through NativePath, and I expect the GUI's FilesModel to convert dropped paths with NativePath::fromSystem, so the CLI should go through the same helper rather than add its own encoding.

I'll read argv with NativePath::fromSystem and write both the error path and the output path with NativePath::toSystem, so the round trip holds byte for byte. A test should pass an argument with invalid UTF-8 bytes, check that the file is opened, and check that the printed output path is the exact native byte sequence. Plain ASCII and valid UTF-8 names must still print unchanged.